The ConditionPages test fixture has two helpers for clicking a row in the image list, and they repeat the same steps: find the tree, compute the row's centre, send a left click. The double-click helper differs only in what it sends after that first click. Maintainers want one helper that can do either, so the click code lives in one place. The tests should behave exactly as before.

Right now clickRow takes the row's visual rect centre and sends one left click to the tree's viewport. doubleClickRow computes the same point and sends that same click. It then adds a mouseDClick and a trailing mouseRelease, which mimics how the window system actually delivers a double-click: press, release, the double-click event, release. Apart from that tail the two bodies are the same, so they can easily drift apart if one is fixed and the other isn't.

I'll fold them into clickRow with a defaulted bool parameter, twice, set to false. The single-click code is unchanged. When twice is true, the helper also sends the double-click event and the final release. Because the parameter has a default, every existing clickRow(list, row) call compiles and behaves as it does now. The one caller of doubleClickRow, in DoTheFollowingListAddsChangesAndStopsAtTen, becomes clickRow(list, 1, true). The explanatory comment about the real event order moves onto the merged helper and now describes the twice case. I'm keeping the full event sequence rather than reducing it to a bare mouseDClick. The list probably reacts to the preceding click, and a shorter sequence would no longer match what a real user produces. The existing assertions on rows and Image_filesize check the result, so no new test is needed.